When a status message is too long for the status label on the main form, it gets cut off and the user cannot read all of it. A clipped status should still be readable in full somewhere in the main window. The status bar should go back to its idle text once the status fits again.

Right now CMainForm::SetControlText sets the label text and does nothing more. For IDC_STATUS, any text wider than the label is simply clipped. The form knows the label's width and its font metrics, so that is where to decide whether text is cut. I plan to compare horizontalAdvance of the shown string with label->width(). If it is cut, I set the text as the label's tooltip and emit longStatus with it. If it fits, I emit an empty string.

CMainFrame owns the status bar, so it listens for longStatus. It puts the full text into idle_, or puts kIdleText back when the string is empty. I use idle_ rather than showMessage because the findReport handler already uses showMessage and clearMessage, and the two should not clash. Edge case: the width is checked when the text is set, so a later resize does not re-evaluate it. A test should check that long text reaches idle_ and that short text restores the idle text.